Reading a source file today always ends in one heap string per line. When the bytes are not plain ASCII, the whole file is also copied once more while it is decoded. The statement store that builds on these lines is moving to views and text kept by the list, so the per-line strings are pure overhead on large sources. I want a way to read a text file, or decode bytes, into one Windows-1252 string in place and then walk its lines as views. The lines and the detected format must match the existing line-list decoding exactly.

Right now `decodetext` does several jobs in one function. It runs an inline eight-bytes-at-a-time scan for a high bit. If it finds one, it decodes into a separate `text` string, either through `utf8tocp1252` after an optional BOM, or as a plain copy when the bytes are treated as cp1252. It then walks every byte to split lines, record the first line ending, and emplace a `TStringList` entry per line. `readtextfile` can only return that list. A caller that wants one buffer and views into it has to rebuild the text from the lines or decode again.

The goal is a single buffer that is decoded in place. That works because converting UTF-8 to Windows-1252 never grows the text: every valid sequence, and every stray byte that fails `decodeutf8`, yields exactly one output byte. So an output index can trail the read index in the same string and finish with a `resize`. Unmappable code points become '?', which is what `unicodetocp1252` failing means. A BOM is dropped by starting the read at 3 while writing from 0. Invalid UTF-8 leaves the bytes untouched and sets te_cp1252, as it does today.

Once the line splitting is pulled out of `decodetext`, both paths can share it. A `Tlinecutter` hands out views, and `countlines` gives the exact count so the list version can `reserve`. `decodetext` becomes a thin wrapper. ASCII input is used directly, and anything else is copied once and passed to `decodetextinplace`. The format no longer needs the line loop. `lineending` comes from the first CR or LF, with CR followed by LF meaning CRLF. `finalnewline` is true when the text is empty or its last byte is CR or LF. This should match the old rule of `start == size` after the loop. A lone CR at the very end has to count as a final newline, and it still does. I also want a faster line-end search. It XORs each word against LF and CR and uses the usual zero-byte test, taking `countr_zero` of the combined hits. That test can only misreport bytes above a true zero, and I only take the lowest hit, so the result is exact. I tidy the ASCII scan into its own function while I'm at it.

The edge cases are the ones the old loop handled implicitly. A CRLF that straddles an eight-byte word boundary must not be read as CR then LF, and since the cutter looks one byte past the found end, that holds. "\r\r\n" must give two empty lines. A file that is only a BOM gives no lines but keeps `bom` set. Empty input gives no lines and `finalnewline` true. I also need `countlines` to agree with the cutter on a trailing CR.

Beyond this file, the header needs declarations for the new functions, the cutter class, and an overload of `readtextfile` that fills a `std::string`. The statement code is moving to `string_view` arguments and list-owned text so it can consume these views. Its constructor and `isnormalized` change signature. Callers of `Tstatement` construction probably need a look as well.

Tests should run every row of the decode table through both paths and require identical lines and format. They should also check `countlines` against the number of cut lines, and that every cp1252 byte survives the in-place UTF-8 round trip. A sweep should put each line ending at every offset around the eight-byte scan, in every mix and with and without a final ending, so the word-boundary logic is pinned down. Rows with lost characters or mixed endings have to be excluded from the byte-for-byte re-encode check.